The conversion from a day serial to a calendar date is written out by hand in several places. The window caption's date-and-time text is also assembled inline. Keeping these separate copies in step is error-prone, so each should live once in the calendar module, with unchanged results everywhere.

Right now the time-booking code has a file-local fTagVon that floors the serial and adds those days to fNulltag(). The date-row confirmation does the same floor-and-addDays inline. Both pull in cmath and datumsfunktion only for that. The caption loader builds "dd.MM.yyyy   hh:mm:ss" from Jetzt() by hand, and fDatumstextVon already sits next to a nearly identical format. I am moving the day conversion into the date-calculation module beside fDatumAusWert, and I am adding a caption-time helper next to fDatumstextVon. The two should stay distinct because the caption uses three blanks where the normalised text uses one.

The floor matters for negative serials, which count down to the earlier day rather than truncating toward zero. The header comment should say that. After the move, the callers include datumsrechnung.h, and their now-unused cmath and datumsfunktion includes can go, though I still need to check nothing else there uses them. A test should pin fTagVon at 0, at a fractional positive serial and at a negative fractional one. It should also pin the exact spacing of fTitelzeit.